Calls like ClearSlot(e, slot, false) do not say what the bool means, so a reader has to look up the declaration to learn that the slot's record name is kept. The same goes for other bare true/false arguments in the stage and message code. Call sites should read clearly on their own.

ClearSlot unloads the sprite on a slot, and when the slot maps to a record and a state exists it also blanks that record's name. A trailing bool, which defaults to true, controls that second step. BackgroundLayer passes false when it clears overlay and layer slots. It does this because, in the no-fade path, it has already blanked records 1, 2, 3, 5, 6 and 7 itself, and elsewhere it probably leaves the names for later use. A bare false at the call site hides all of that. I'll swap the bool for a small scoped enum, LayerRecord with Clear and Keep, and keep Clear as the default so existing one- and two-argument calls behave the same.

I'm doing this the same way I'm replacing the bools in ForTargets, PreFade, PictureArgument and ShowWaitIcon, so the codebase stays consistent. The header gets the enum because the definition and its callers live in different files. Every caller passing a bool has to be updated, because a scoped enum won't accept true or false. The compiler will flag any call I miss. Tests should check that Keep leaves the record name untouched and that the default still clears it.